Opening a message from the unseen list marks it read on the server the moment it is fetched, even if nothing on the desktop ever shows it. The message then drops off the list unseen. A message should become read only once the desktop has actually displayed it.

Today, when a line is double-clicked, the message is fetched by UID into a temp .eml file. That fetch marks it \Seen on the server. The Dovecot watcher test checks the 'S' flag right after onListDoubleClicked returns. The strip test likewise expects imap->seen(3) at once. If the opener fails, the message is still read, and the next check no longer lists it. I want the fetch to use BODY.PEEK[] so that it does not mark the message. The \Seen flag should be set explicitly only after the desktop reports the file was shown.

That store probably happens after the opener call, maybe asynchronously. So the Dovecot test has to wait for the flag with qWaitFor instead of asserting it immediately. The strip test covers the failure path. With openerFails set, an information box appears, the message stays unseen, no plain BODY[] fetch is sent, and the line is still listed after a check. It then reopens the message with a working opener and waits for seen.